When a broker connection test fails, the messages users see (in Portuguese and English) are vague or incomplete. A refused login says only that the broker "refused these credentials", which doesn't tell the user whether the user name or the password is the problem. The "TLS to a plain port" message names the host without the port, which is ambiguous when a host serves several ports. The messages should say plainly what went wrong and where, and the tests should expect that wording.

The data-driven test feeds each row an address template, a TLS flag, a password and the expected Portuguese and English texts. A `filled` lambda substitutes `{refusing}`, `{node}` (the node's authority) and `{host}` (just the host). Today the TLS-to-plain-port expectation uses `{host}`, so it expects the bare host name. But the problem lies with a specific port, so naming only the host leaves the user guessing which port. The wrong-password row expects "o broker recusou estas credenciais" / "the broker refused these credentials", which doesn't tell the user that the cause is an unknown user or a wrong password.

I am changing the product messages elsewhere so that the TLS message names the authority. The refusal message becomes "the broker does not accept this user name and password: the user is unknown or the password is wrong", with a matching Portuguese text. In this test the TLS row switches to `{node}` inside the isolate marks, and the wrong-password row gets the new wording in both languages. Once no row uses `{host}`, I drop that replacement from `filled` rather than keep a dead substitution. The test should pin the exact text in both languages, including the U+2068/U+2069 isolates around the interpolated authority. I still need to check that the message code formats the authority the same way as `node.authority()`.